The simulator's socket server spends one thread on every open input collection to forward its reports, and each client carries its own send mutex. A program that opens many handles therefore makes many threads, and input reports reach only whichever forwarder read them. What we want is for every handle open on a collection to receive each input report, the way every open hidraw file does. All of it should be served from the single serving thread, so the load one client can cause stays bounded.

Today EmulatedBusHost is a thin wrapper. attach() hands the device to bus_.plug, and portOf walks bus_.ports() inline. The server's Handle owns a std::thread forwarder with an atomic stop flag. Client::send takes a sendMutex because several forwarders may write to one client at once. Input reports land in the bus's own queue and get read per handle, so two handles on one collection compete for the same reports. Each open also costs a thread.

I want the host to catch input reports itself. It will keep a deque of Input entries, each holding the collection path and the report bytes, guarded by a mutex. An fd becomes readable while reports wait, and drainInput() hands them over in order. The server then adds inputFd() to its poll() set and fans every report out to each handle on that path, all on one thread. Client::send no longer needs a lock, and Handle trades its forwarder thread and stop flag for a flag saying whether its collection sends input.

Because attach has to hook each device's report path, it moves out of line, and so does portOf. The queue is capped at kMaxWaitingInput entries and drops the oldest first, so a server that stops draining cannot grow it without end. Member order matters: bus_ comes last so it is destroyed first and unplugs its devices before the mutex and queue go away. The host must not be copied, and the destructor closes the fd. Tests should pin down three things: two handles on one collection both receive every report, reports keep their order, and the cap drops the oldest entries.